When the link drops and awaitReturn reconnects, a successful reconnect does not end the wait. It goes around the loop again, so a module that is back can still be waited on longer, or reported as not returned once the timeout passes. A good connection should count as success at once.

At present, when reconnect() for a known spec or discoverAndConnect(USB, serial) for one of the serial numbers succeeds and m_link->isConnected() is true, the code only continues. The USB path first breaks out of the serial loop, then continues if the link is up. Either way the loop body starts over, and the timeout check comes before any further reconnect attempt. If waited has reached timeoutMs by then, it breaks with a live link in hand and probably reports failure. Even with time left, whatever the top of the loop does next is wasted work, and may be harmful.

Both connect paths learn the module address themselves, so nothing is left to confirm after a successful connect. I will return aErrNone right where the connect succeeds, in both places, and drop the follow-up isConnected check after the serial loop. The disconnect that cleans up after a failed attempt stays. A test should make the first reconnect succeed near the timeout and expect aErrNone.